Two places take over a listening socket inherited across a handover execve: the websocket library and the console. Each does so with its own copy of the same getsockname-and-assign code. Deduplicate this so that both behave identically, including closing the descriptor and reporting why on failure.

Today TWsLib::TImpl::Adopt and TConsole::TImpl::Adopt each call getsockname on the inherited descriptor. Each picks tcp::v6() or tcp::v4() from ss_family and assigns the fd to its acceptor. On either failure they close the fd and return false. They differ only in how they word the error: the console stores the bare strerror or error_code message, while the websocket side prefixes "Cannot listen on the passed descriptor N: ". So I'll put one helper next to CheckListeningSocket and CheckConnectedSocket in the handover code. It sets only the bare reason, and each caller keeps its own framing. I'm not putting the prefix in the helper, because that would change the console's messages.

The helper must close the fd on every failure path, as both callers did, and must leave it owned by the acceptor on success. The console still reads local_endpoint afterwards for port_. The header now needs boost/asio/ip/tcp.hpp, and the console file can drop its socket, unistd, cerrno and cstring includes. A test should adopt a real IPv4 and IPv6 listener and check the family. It should also pass a non-socket fd and check that the call returns false, gives a non-empty reason and leaves the fd closed.